Keyboard users can't reach or see several controls in the send area. The stepper's plus/minus buttons and the segments of the segmented picker never take focus, so Tab skips them. The prominent button takes focus but draws nothing to show it. These controls should be reachable with Tab and should show a focus ring that matches the rest of the app.

Right now stepButton builds each stepper arrow with Qt::NoFocus, and SegmentedPicker does the same for every segment button. Tabbing through the form never lands on them, so someone without a mouse can't change a stepped value or pick a segment. ProminentButton paints its own fill and title in paintEvent and never checks focus, so a focused prominent button looks the same as an unfocused one. I'm moving the step and segment buttons to Qt::TabFocus and not StrongFocus, so a click doesn't take focus away from, say, a field being edited. Only Tab brings them in.

For the ring I'll use the shared showsFocusRing and paintFocusRing helpers from FocusRing.h that other controls now use, not a hand-drawn outline like GlassButton's old one. That keeps colour, width and the keyboard-only rule the same everywhere. On ProminentButton the ring follows the pill: same box, radius of half its height. It is painted last, on top of the title. I'm not using groundOf(this) as the other widgets do; I'm passing the prominent fill colour, since that is what the ring sits on, so it stays readable against the strong fill. The QToolButton-based controls probably get their ring through the style, which still needs a check. A test should confirm that Tab reaches the stepper and segment buttons, and that the prominent button shows a ring after keyboard focus but not after a mouse click.